Several search-and-replace sources no longer match the project's formatter style. This includes the search tests, the search benchmark, a dialog header and a dialog test. Some lines run past the column limit. Adjacent string literals share a line. A comment column is out of line. A formatting pass over these files therefore produces a diff. I want them brought to the formatter's output so that formatting checks stay quiet and later edits show only real changes. No behaviour may change: every test must keep the same inputs and expectations, and the benchmark must keep the same word list.

The search tests build their cases from `SearchOptions` designated initialisers and byte-escaped strings. The `latin1Needle` declaration, the `Matcher::Compile` call in the bad-expression test and the `contexts` expectation all run past the formatter's column limit. The `paths` vector in the listing test is not aligned the way the formatter aligns initialiser lists. Two cases also put adjacent string literals on one line. One is the accented replacement ending in `"t"`. The other is the Kelvin input, which joins `"\xE2\x84\xAA"` to `"elvin"`. Nothing here is wrong at runtime. The file just differs from the formatter's output, so the next formatting pass would mix these lines into an unrelated change.

The simplest fix is to take exactly what the formatter produces and not hand-tune the wrapping. A hand layout might read a little better in places, for example keeping each test case on one wide line. But the formatter would undo it on the next run, and the point is a stable layout. So the long initialisers break after the opening brace, the long calls break after the open parenthesis, and the vector of paths gets column alignment.

The adjacent literals need the most care. The Kelvin case is split on purpose. `\x` escapes take every following hex digit, and `e` is a hex digit. Writing `"\xE2\x84\xAAelvin"` would therefore fold the `e` into the last escape and produce a different byte sequence. The formatter keeps the literals separate and puts each one on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them back while tidying. The accented case ends in `"t"`, which is not a hex digit, so merging would be harmless there. Still, I'll leave it as the formatter writes it so both cases look the same.

The same pass touches neighbouring files. In the benchmark, the `kWords` table no longer fits the formatter's packing and becomes one word per line. Its entries and their order must stay exactly the same. `Words` draws from it with a seeded `mt19937`, so any reordering would quietly change the generated corpus and make benchmark runs incomparable. The `BM_SearchRegex` call is re-wrapped. The trailing comment on `running_` in the dialog header is realigned with the one below it. The rename test's `EXPECT_EQ` on the confirmation question is re-wrapped, and its message text stays identical.

I should check that every expected value survives the move byte for byte. That covers the replacement results, such as `"K K skelvin kelvins"` and the multi-byte euro replacements, the match counts (4, 1, 3, 1, 3, 2 in the first test, 4 results in the listing test), and the `"at character 4"` error check. None of these should change. If any test result changes, it means a literal was altered while being re-wrapped.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check: all search tests and the dialog test should pass exactly as before. The benchmark should still build and report the same match counters for the same seed. A formatter run over these files afterwards should report no further changes, which is the real goal of this work.